Workspace bar entries are created without a parent and only become part of the bar when the caller inserts them. Each new entry should instead belong to the bar widget from the moment it exists, so that it is styled once, in its proper place.

Right now WorkspaceBar::build creates ws->barEntry as a bare new QWidget with no parent. The header comment says the caller inserts it into the bar afterwards. Until that insertion the entry is a parentless widget. The header's new wording ties building it directly under the bar to it being styled only once, in its place, so the parentless start probably means styling happens before the entry reaches the bar and again afterwards. That is inferred, not confirmed; I still need to check how the bar's stylesheet reaches the barEntry object name. The simplest fix is to pass the bar widget into build and construct the entry as its child. I prefer this to having every caller reparent the entry after build returns, because then the entry is never outside the bar at any point.

The header needs the QWidget forward declaration and the new parameter, and the comment must explain why the parent is passed. In ConnectDialog::addConnect the parent is ui->scroll_v_layout->parentWidget(), the widget that owns the bar's layout. Insertion into the layout stays with the caller. A test should check that barEntry's parent is the bar widget straight after build, before any layout insertion.